The restore code is formatted by hand and the style drifts from file to file. Some `if`/`else if` chains put each branch on one line, some long guard `if` statements carry their `throw` past the usual line width, and single-statement loops sit on one line in some places but not in others. This makes diffs noisy and reviews slower. The restore sources, including profile loading, the restore runner and the restore routes, should follow one consistent, tool-enforced layout, with no change at all in behaviour, error messages or the public API.

The profile loader parses and validates a restore profile. `number` rejects strings that don't fully parse. `inside` keeps referenced files within the profile directory. `step_of` maps the `kind` text to a `StepKind`, and `load_profile` maps `connection` to serial or ssh. Each of these ends in a `ProfileError` with a specific message. The logic is fine. The layout is the problem. The kind and connection chains have every branch crammed onto one line with its `if`/`else if`/`else`. The guards in `number` and `inside` put a long condition and its `throw` on a single line that runs past the column width used elsewhere.

I'm running the whole restore area through the formatter with one set of rules. I'm not hand-editing only the worst lines, because that would just bring the drift back. From the output, the rules look like this. Multi-branch if/else chains always break each body onto its own line. A short `if` with no `else` may stay on one line when it fits, so the ssh-script line in `verified_files` gets joined. Loop bodies always go on their own line. Long calls and brace initialisers wrap at the column limit, which is why the `router.add` call and the status schema object reflow. Accepting the formatter's choices wholesale, including joins, is the only way to keep the result stable on the next run.

I have to preserve every token. The error strings, including the escaped quotes around the unknown kind, must stay byte for byte the same. The order of the kind and connection checks must not move, and the dangling `else throw` must still bind to the last `if`. Reformatting `else` onto its own line can't change that binding, but I'll read each chain once more. The runner and route files get the same treatment, and probably the rest of the restore sources too, so the style is uniform.

No behaviour changes, so no new test is needed. The existing profile-loading tests should still pass unchanged: bad number, path escaping the profile, unknown kind, kind/connection mismatch, bad connection. They pin the messages that must not move. A format check in CI would keep the layout from drifting again.